The benchmark only measures transfers against a unit on a local serial port. Units reached over the network go uncovered. That includes a terminal served by ser2net, either raw TCP or RFC 2217, and the command-line tool pushing one file to many rooms at once. We have no figures showing whether a network hop slows read-all or upload-all, or whether uploading to a fleet takes about as long as uploading to one unit. The report should include both network transfers against the same paced unit, plus a one-versus-many fleet comparison. Without them, the network support ships unmeasured.

Right now the benchmark builds a Panel, connects to whatever unit is on port 1, and times transfers such as read-all, upload and sync against the paced simulator. It then reports idle, memory and startup figures. Every row goes over the local pseudo-terminal, so network addresses and the fleet mode of qrm460-ctl never show up in the numbers.

For the network rows I want a real ser2net in front of the same simulator terminal that the local rows use, so the comparison is fair. I resolve the device by following the com1 symlink in link::portDirectory(). A small helper class finds ser2net under /usr/sbin or /usr/bin and picks two free loopback ports by briefly listening on port 0. It writes a YAML config with one raw accepter and one telnet(rfc2217) accepter, both on serialdev at 9600n81. Then it runs ser2net with -n and a pid file inside a temporary directory. ser2net has no readiness signal I can wait on, so after it starts I wait 500 ms. If ser2net is missing, I still add the rows, marked failed with the reason, so the report shows what is absent. Skipping them silently would hide that.

To point the panel at the network I restrict port scanning to a single address through link::restrictPorts. That seems better than teaching Panel about addresses, because the scanning path stays the one users get. I must clear the restriction afterwards so the idle and later sections see the local port again. I run the existing readAll and uploadMuted bodies under names suffixed "tcp" and "2217", with immediate mode on. They keep the same frame counts of 211 and 212 and get no extra allowance beyond wire time.

There is one edge case. After a client disconnects, ser2net keeps the serial line busy for a moment, so the next Panel's connect can find nothing. I make runTransfer retry connect up to three more times, 300 ms apart, before declaring "no unit on port 1". This also affects the local rows, but only when a first connect fails, which should be harmless.

For the fleet comparison, I start N simulators with --tcp 0 and read each one's first line. A regex pulls out the tcp:// address, and I pass each address as a --port to qrm460-ctl upload. I time the wall clock until the tool exits with code 0 and return -1 on any failure. The file to upload is factory defaults saved with transfer::saveConfig into a temporary directory. I print one unit versus eight and their ratio after the main report, so the existing report layout stays unchanged. A ratio near 1 means the units really run in parallel. These simulators keep their pacing, unlike the ones in the tests, because pacing is the point here.

The benchmark is the check. Every ser2net row should connect and finish, and the fleet line should print numbers rather than "failed". The correctness of reads through ser2net and of fleet uploads belongs in the integration tests that drive qrm460-ctl against a ser2net fixture, not here. I also need the build to define QRM460_SIM_PATH and QRM460_CTL_PATH for this target, which probably still needs a look.